Several test suites build file locations straight from compile-time path macros: where screenshots and artifact pictures go, the report-dump tool, IR fixtures, the time-profile folder and the default palette data. Each call site turns the macro into a string on its own. That makes the tests depend on the exact form the build system bakes into those macros, and they can break when the tree is built or run somewhere the raw string does not fit. Every test should resolve these locations the same, correct way, so that artifacts, tools and fixtures are found wherever the tests run.

Right now each test turns a configured path macro into a QString with QStringLiteral, often gluing on a trailing "/" inside the literal. This file does it for DOCUMENT_TEST_ARTIFACTS in SaveArtifact and in the picture-dialog screenshot, and for DOCUMENT_TEST_RPTDUMP when it starts the dump tool twice in the photo round-trip test. Other suites repeat the pattern with CONTENT_ARTIFACTS, CONTENT_IR_FIXTURES, CONTENT_TIME_FOLDER, TEMPLATES_TEST_SHOTS, IRIMAGE_TEST_ARTIFACTS and HEATSHELF_DEFAULT_DATA. So the rule for how a build-supplied path becomes a usable QString is spread over dozens of call sites. A compile-time literal gets no chance to be interpreted or adjusted at run time. That is probably the root of paths not resolving when the macro's text doesn't match where things actually are, or doesn't decode the way QStringLiteral assumes.

I want one shared helper, suite::test::qTestPath in a small test_path.h header, that takes the macro's char string and returns the QString every test should use. I prefer this to fixing the macros in the build files. The macros are still fine as the source of truth; what is wrong is that each test converts them itself. A helper also leaves room to adjust resolution later in one place. I am not adding a per-suite wrapper like a local Artifact function everywhere, because the conversion is the same for every macro and belongs in shared test support.

The call sites mostly keep their shape. Where a "/" is concatenated inside the literal, I pass the joined string, such as DOCUMENT_TEST_ARTIFACTS "/", to the helper and append the runtime name afterwards, as before. Where a format string is built, like new_report_page%1.png, the .arg call now applies to the helper's result, so the helper must return a plain QString and leave %1 intact. The dump tool path goes through the same helper, since QProcess::start needs the same correct executable path. The mkpath call and the save call must use the same helper, or the folder would be made in one place and the picture saved in another. Each touched test file, including the chart support header, needs the include for the new header.

For checks, the existing tests are the proof. The photo round-trip test must still launch the dump tool, parse its JSON and match the re-saved Contents stream byte for byte. The screenshot and artifact tests must still write their PNGs into the folders the build sets up. The chart tests must still load their IR fixtures and the .vni time folder. The startup test must still copy every default palette except nruler3.bmp.